When a trun box carries per-sample durations, the decoder reports only the summed duration in raw media-timescale ticks. tfdt already gets a seconds figure when the media timescale is known, but trun does not. A run's length in seconds should appear alongside the tick count whenever the timescale is known and the run has durations, so fragment timing reads consistently.

Right now `trun` takes only the payload and the full header. It reads the sample count, walks the entries, sums durations when `has_duration` is set, and emits `samples`, `duration` and `size`. `decode_fragment_box` already receives a `media_timescale`, and tfdt uses it to add `base_decode_time_seconds`. trun never gets that value, so it cannot convert its total. The simplest fix is to pass `media_timescale` into `trun` and, right after the `duration` field, push a decimal `duration_seconds` made with the same `seconds_text` helper. That keeps the formatting identical to the other seconds fields, and I don't need a second conversion path.

Edge cases: a media timescale of 0 means unknown, so no seconds field should appear. That also avoids dividing by zero. A run without durations should not show seconds even when the timescale is known. Tests should cover three cases: two samples of 1000 and 2003 at timescale 1000 give `duration=3003 duration_seconds=3.003`; the same box at timescale 0 drops the seconds; a sizes-only run shows just `samples` and `size`.